The file-local helpers behind the diagnostic interrupt-wait ioctl still carry the driver-wide `kx7350_` prefix, even though they sit in an anonymous namespace and nothing outside the file can call them. This makes them look like part of the driver's shared interface and blurs which functions other files depend on. The same clean-up is being done in the neighbouring diagnostic sources. The aim is that, across this file and those, only functions reachable from outside keep the prefix, and that behaviour stays exactly as it is.

The three helpers here are all inside the anonymous namespace. `kx7350_interrupt_wait_join` appends an open to the tail of the board's circular interrupt-wait list, or makes it the head when the list is empty. `kx7350_interrupt_wait_leave` unlinks an open, moving the head on or clearing it. `kx7350_wait_limit` turns the record's timeout into the wait primitive's argument: `kNoLimit` becomes -1, and anything above the int32 maximum is clamped to that maximum. Because they have internal linkage, the `kx7350_` prefix adds nothing and wrongly hints at external use. The neighbouring diagnostic files are dropping the prefix from their anonymous-namespace helpers, for example `queue_state` and `is_window_entry`, so I am following that rule. Exported entry points such as `kx7350_ioctl_diag_interrupt_wait` and `kx7350_dki_sync_var_block` keep the prefix.

I considered a `static` qualifier or moving these into a shared header. I rejected both. The anonymous namespace already gives internal linkage, and nothing else needs the list code. Shorter names are a pure rename. The one risk is a clash with an unqualified name of the same spelling elsewhere, such as a global `wait_limit`, or one pulled in by a header. That would cause ambiguity or shadowing at the call site, so I still need to check the includes.

The only callers are the join, leave and block calls in the interrupt-wait ioctl, and all three are updated in the same step. The bodies, the mutex ordering around them, `KeClearEvent`, and the timeout clamp do not change. No behaviour should differ. A build of this file is the main check. An existing test of the ioctl, if there is one, should still show four things: a no-limit timeout blocks with -1; an oversized timeout clamps to the int32 maximum; the list is empty again once the only waiter leaves; and a second waiter becomes the head after the first leaves.